The path tests can only choose a menu item that sits directly under a title on the menu bar. The preview form's options, such as the probabilities and the test-cost calculator, sit one or more submenus deeper, so the tests cannot reach them the way a user would. We want choose() to accept an item at any depth and open each menu along the way, from the bar down to the item. Then the tests can check that these options lead back to the preview and leave the figures alone. It must also work when the tests run offscreen.

Right now choose() assumes exactly two levels. It asserts that the item has a parent and clicks the parent's action on the QMenuBar. It checks that the parent's menu opened, then clicks the item inside that menu. For an item inside a submenu, the parent's action is not on the bar at all. So actionGeometry(title) on the bar gives nothing useful, and the parent's menu is not open, so the visibility check fails before the item is clicked.

I'll walk up parent() from the item and build the chain from the top-level title down to the item. I'll assert that it has at least two entries, replacing the old non-null parent check. I click the first entry on the bar. Then for each later step I check that the previous entry's menu exists and is visible, and I locate the next action in it. The last step is a plain mouse click. An intermediate step is a submenu, and it has to be opened rather than clicked. Clicking it relies on hover delays, which are not dependable in tests. So I move the mouse just below the action and back onto it so that it becomes the hovered action, then press Right.

The awkward case is offscreen. A submenu that was opened once before may not open again when hovered, so the mouse route alone fails on later runs. If the submenu still isn't visible, I set the active action directly with setActiveAction and press Right again, which takes the same path through the keyboard. The visibility assert at the next level catches any remaining failure and names the menu that didn't open.

A test should choose a nested preview item, for example mnuProbabilities and then mnuTestCostCalculator in turn. After each choice it should expect the right forms on screen and, after the form's forward arrow, only the preview.